The picture catalogue only picks up some of the image files in a chosen folder. Newer formats such as WebP, AVIF, HEIC/HEIF, TIFF and JPEG XL are left out, and so are files whose extensions are upper case, like .PNG. The catalogue should list every format the system's image decoders can now read, whatever the case of the extension. It must not pick up look-alikes such as backup files or unsupported types.

When a directory is added with AddDirectory, BuildCatalogue collects its entries as lower-case paths joined with a backslash. Its extension filter probably predates the WIC path, which can now decode more than the classic formats. The listing also probably compares extensions case-sensitively, so "a.PNG" is skipped. I want the filter to accept png, webp, avif, heic, heif, tif, tiff, jxl and jpg. It should match only the final extension, compared without regard to case. I'll extend the existing check rather than asking WIC for its codec list at catalogue time, since the WIC-based loader already reports a clear failure naming the extension when a codec is missing. The catalogue builder, which also runs without WIC, probably only needs a fixed list.

The edge cases are names that merely contain a good extension: "x.tiff.bak" and "x.jxl~" must stay out. So must formats we don't decode, such as "x.psd" and "x.apng". The test writes one file of each kind into a "Bilder" folder. It sorts the result, because directory order is not guaranteed, and expects exactly the nine accepted files as lower-cased paths under the lower-cased directory.